In layered redraw, when new data arrives, the chart copies back from the layer and repaints a single rectangle: the union of everything the data and overlay drew. A curve running across the plot gives a bounding box nearly as large as the plot. Each new acquisition then restores and repaints almost the whole plotting area, even though the curve, its peak marker and the legend cover only thin strips. The copy and repaint should cover only the places actually drawn on, so that refreshes during acquisition stay cheap. A paused acquisition must still cost nothing.

Today `ChartCanvasOpsBounds` unites the bounds of every recorded data op, each clipped, into one `ChartRect`. `DrawLayered` copies `m_rcLastDataArea` back from the layer and returns the union of the old and new areas. `RefreshCtrl` then invalidates that single rect. Uniting the curve, the peak marker and the legend already gives something large. The curve is the worst part, because a polyline's box spans its full height over its full width. The test follows the old behaviour: it only asks that the area be shorter than the plot, and it compares the copies and repaints with a single rect.

I am replacing the single rect with a list of areas, `ChartCanvasOpsAreas`. Non-polyline ops each keep their own clipped bounds, and empty ones are dropped. A clipped polyline is split into column bands of `kChartAreaBandPx`, counted from x = 0, and each band is only as tall as the segments crossing it, widened by the pen reach. I chose fixed bands over per-segment rects. Per-segment rects would produce thousands of tiny invalidations for a dense curve, while bands keep the count bounded by the plot width. Negative x needs floor division for band indexing. The last point pairs with itself, so a single-point polyline still counts. Areas may overlap, and that is acceptable for copy and invalidate. Unclipped polylines fall back to plain bounds.

Callers move to vectors. `DrawLayered` returns `optional<vector>`, where an empty vector means nothing changed and nullopt means repaint the whole. `CopyLayerToSurface` takes a span, with the whole client passed as a one-element span when the layer is new. `m_vecLastDataAreas` holds the previous areas. `RefreshCtrl` invalidates each rect. The test fixture helper becomes `DataAreas`. The test should pin down four things: more than three areas, each under a quarter of the plot's area; the copies equal to the first areas exactly; the repaints equal to the first areas followed by the second; and the two sets differing after the curve moves.